Scripts that ask where the mouse pointer is in the scene get the wrong answer once the camera has moved or the game is scaled. The result adds the camera's raw offset, so it goes the wrong way and is in the wrong units. The scene position should equal the pointer's place on the stage plus the view's top-left corner, in scene units.

Today getMouseWorldX and getMouseWorldY return Input::mouseX (or mouseY) divided by Engine::SCALE, plus Engine::cameraX (or cameraY). The camera offsets are screen pixels, and they become negative when the view moves right or down. Adding them as they are gives two errors: the sign is backwards, and the units are off by a factor of SCALE. The existing test sets cameraX to +100 and expects the world X to grow by 100, so it locks in the wrong behaviour. I will rewrite it.

I don't want to repeat the negate-and-divide arithmetic inline. I'll build the world position from getMouseX plus getScreenX, and getMouseY plus getScreenY. getScreenX and getScreenY probably already turn the camera into the view's corner in scene units, and reusing them keeps every conversion in one place. I should check that they do this in both axes.

The new test uses SCALE 4 and the pointer at (400, 60), so the stage position is 100 in X. With cameraX at -800 the view is 200 units right and the world X should be 300. With cameraY at -120 the world Y should be 15 + 30. Afterwards the test must reset the camera and the scale.